When the content readers sort a file, a file whose pages are all in the page cache is opened once to check the cache and again to hash it. A file that cannot be opened is still queued by disk place, only to fail again later. Each file should be opened once, and an unopenable file should be settled at once with its reason.

Today `SortOut` calls `FileHashing::PhysicalPlace`, which opens the file, asks `PageCacheCare::WhollyCached` and either returns 0 with the flag set or looks up `FirstPhysicalByte`. If the file is wholly cached, `HashSlot` then calls `Hash`, which opens it a second time. That doubles the opens, and between the check and the read the path probably could change. `PhysicalPlace` also drops an open failure into an ignored `HashedFile`. The file gets place 0 and is queued, and the failure is only reported when `Hash` reopens it. I have `FileHashing::HashIfCached` return an optional result plus a place, from a single open. The hashing after open moves into `HashOpen`, which takes a cache hint that `ReadAll` uses instead of a size.

On the reader side, `HashSlot` and the new cached path need the same exception catch and the same `bytesRead_`/`filesRead_` counting. I put both in `Record`, which treats an empty result as "left unread". A thrown error still counts as done, with its `why`. The stop lambda is shared through `StopAsked`. Tests should cover four cases: a cached file is hashed in `SortOut` and marked done; an unopenable file is done at once with its error text; an uncached file gets a place and no result; and an exception inside the cached path is recorded and counted once.